Every datagram a UDP port receives costs a fresh heap allocation, because each arrival builds a new byte array. Under a flood this churns the allocator. Arrivals should reuse one buffer when the taker doesn't keep the data. A second Take after one arrival should return empty, and copies a taker kept must stay intact.

Right now DeliverBatch sets datagram_ from socket_->DatagramAt(index), which constructs a new QByteArray for every datagram in the batch. Take then swaps datagram_ out with std::exchange, so the port never holds a buffer to reuse. The fix I want is for the socket to copy into a caller-supplied array, resizing and memcpy'ing, so the same storage is refilled. For that, Take must stop emptying datagram_. It should hand back an implicitly shared copy instead. If the caller drops it, the next resize and memcpy lands in an unshared buffer with no allocation. If the caller keeps it, Qt's copy-on-write detaches and the kept copy stays intact.

Because datagram_ now keeps its contents, I need an untaken_ flag. DeliverBatch sets it, Take clears it, and Close resets it. That keeps a second Take from returning the old datagram. The header on UdpSocket and the DatagramAt signature change along with this. I should look at other callers of DatagramAt. Tests should check two things: copies kept across several arrivals, including an empty one, still compare equal to what was sent, and a second GetData returns empty.